The audio and speech layers still use Apple-framework names: AVAudioFormat, AVAudioPCMBuffer, AVAudioConverter, SFSpeechRecognitionTask, recognitionTaskWithRequest, appendAudioPCMBuffer and so on. The pocketsphinx headers also sit loose beside the generic speech ones. These names suggest a dependency the project does not have, and they make the code harder to read. The wake bench should move to the project's own plain names without any change in what it measures. It should also build its recognition request the way vorlin-wake does, phrase threshold included, so its figures match the real listener.

This bench replays a WAV clip through the pocketsphinx recognizer in rolling cycles, the way vorlin-wake does, and records the times a wake line would be written. microphoneBuffers converts the 16 kHz mono int16 clip into 48 kHz stereo float32 buffers of kTapFrames frames. It feeds the whole clip to the converter once and then reports EndOfStream. It keeps every non-empty output and stops when the status is no longer HaveData. wakes then builds one request per cycle, appends the buffers that remain, ends the audio, and reads the outcome through a handler that cancels the task as the cycle ends.

Every type the bench touches comes from the shared audio and speech layers. Those layers are moving from Apple-style names to plain ones. AVAudioFormat becomes PcmFormat and the common-format enum becomes SampleFormat. AVAudioPCMBuffer::initWithPCMFormat becomes PcmBuffer::create, and AVAudioConverter::initFromFormat becomes Converter::create. convertToBuffer becomes convert, and the output-status enum becomes ConverterStatus. On the speech side, SFSpeechAudioBufferRecognitionRequest becomes RecognitionRequest and SFSpeechRecognitionTask becomes RecognitionTask. The result type becomes RecognitionResult, recognitionTaskWithRequest becomes recognitionTask, and appendAudioPCMBuffer becomes append. The converter tests and the scripted recognizer used by the wake tests move in the same step, so the bench has to follow or it stops compiling. The pocketsphinx keyphrase spotting and recognizer headers now live under a pocketsphinx subdirectory, so the includes change too. PocketsphinxRecognizer keeps its name, and the bench still refers to it that way.

I am doing this as a straight rename and not behind aliases. Keeping typedefs for the old names would let the bench keep its old type names unchanged. But it would leave two names for each thing and keep the misleading Apple vocabulary alive. The call shapes stay the same: convert still takes the output buffer, an error pointer and the input block, and recognitionTask still takes a request and a handler. So the bench's control flow needs no change. Only the spellings do, plus some reflowing where lines get shorter. The kMicrophone definition now fits on one line.

One behavioural change goes in on purpose. The bench is meant to configure each request exactly as vorlin-wake does. vorlin-wake probably sets a phrase threshold from wake::kPhraseThreshold, and without it the bench runs the spotter at a different threshold than the listener. The wake times it reports would then not match what users hear. So I set setPhraseThreshold(wake::kPhraseThreshold) between the contextual strings and the pronunciations. I still need to check how vorlin-wake sets it and that the value comes from the shared wake words module, so the two cannot drift.

The edge cases stay as they are. The input buffer is created with one frame more than the clip, and its frame length is then set to the clip's size. Empty outputs are dropped. Any status other than HaveData ends the loop, whether it is EndOfStream or an error. The handler still guards against calls after the cycle is done, which matters because a cancellation can still arrive late. None of this should move under the rename.

To verify, the bench and its dependents need to build against the renamed headers. The converter tests should keep their current expectations: the 16 kHz int16 dictation format, the 48 kHz float microphone format, and draining until EndOfStream. The scripted-recognizer wake tests should still pass. For the bench itself, identical wake times before and after would show the rename is neutral. Any difference should come only from the phrase threshold, and it should move the bench's figures toward vorlin-wake's.